The reader fuzz target today only checks that a small read size and a full-buffer read give the same results. The field reader is getting a second way of finding runs of plain bytes, a vector scan that loads 16 bytes at a time next to the scalar one. The fuzzer needs to catch any disagreement between the two scans, and any load past the buffer's slack. It should also catch read sizes that split a 16-byte block. Otherwise a wrong run length or an overread could reach the import path unnoticed.

The harness takes the first input byte as a read size of 1 to 16. It runs ReadAll once at that size and once at CDF_BUFFER_SIZE, then aborts if the call counts or the digest arrays differ. That covers buffer-boundary handling in the header and record readers. It says nothing about how the field reader finds plain runs. Now that CopyPlainRun chooses between ScanCdfRunVector and ScanCdfRunScalar through a global switch, SetCdfFieldScan, there are two ways that could go wrong. The two scans can disagree on a run length, and the vector scan can read beyond what the byte source guarantees.

I want two layers of checking. The first is end to end. I loop over both scans and over three read sizes: the small one from the first byte, 37, and CDF_BUFFER_SIZE. I use 37 because it is not a multiple of 16, so vector loads straddle refills at odd offsets. The first run's digests go into one static array and every later run is compared against it. That catches scan differences that only show up through the copy, the state changes or the column table. The second layer compares the scans directly, because run lengths can match the digests by accident. I copy the input into a vector padded with exactly CDF_BUFFER_SLACK zero bytes, the same slack the byte source keeps, so AddressSanitizer flags any load past it. Then, in both the unquoted and quoted states, I step from position 0, up to and including the input size, by scalar length plus one, and abort on any mismatch. Starting each run after the byte that ended the last one means every run in the input is measured. It also includes the terminal 0 at the end.

The scan setting is global, so I reset it to CDF_SCAN_VECTOR after the loop so later inputs and other code start from the default. The static arrays are renamed to first and other to match their new roles.

The record-reader tests elsewhere now treat a 0 byte that is not followed by padding as a failure. The harness compares runs against each other rather than against expected values, so that probably needs no change here. The new includes are byte_scan.h, field.h and vector.